Small text helpers such as cutting to the first n characters and trimming blanks are written more than once across the preparation program and the Block code, under different names like getrimmt and ohneLeerzeichen. Every part should use one shared set so trimming and cutting behave the same everywhere.

This shared module defines its own linkerTeil, which takes the first n characters and lets substr clamp when the text is shorter. It also defines ohneLeerzeichen, which strips blanks on both sides, leaves tabs alone and gives an empty string for all-blank text. Another source has the same trimming as getrimmt, built from its own ohneEndLeer and ohneAnfangsLeer, plus a rechterTeil. The Block text header already carries inline versions of some of these, such as ohneEndLeer. I will drop the local copies, include that header from the module header, and switch callers like lkStundenFach and CKurzNamen::melde/form to ohneLeerzeichen. I am not keeping getrimmt as an alias, because one name is the point.

aufBreite still calls linkerTeil, so the shared header has to supply it, with the same clamping. The shared ohneLeerzeichen must keep the blank-only semantics. Its return type needs a check, because callers assign it to a std::string and possibly use it as a map key. The remaining users of rechterTeil, ohneEndLeer and ohneAnfangsLeer probably need the same look.

Tests should cover:
- an all-blank text trims to an empty string;
- tabs survive trimming;
- linkerTeil with n past the end returns the whole text;
- aufBreite pads to exactly n;
- lkStundenFach(" MU ") still gives 4.